Reading a spreadsheet grid (Excel, xlsx or ods) always gives numbers and dates in one fixed way. There is no lasting option that lets the user have them either as the sheet shows them, through their formats, or as the raw stored values. The choice should persist in the settings file across sessions. It should default to the shown form and be tolerant of unexpected values.

The loader reads each OPTIONS key with a typed getter such as ini.boolean, and the saver writes it back with setBool in a fixed order. The spec test pins that order exactly. Settings now carries a workbookCells field of type merge::WorkbookValues, and readGrid passes it to the workbook readers, but nothing fills it from the file yet. This is a two-state choice, and it could be stored as a boolean. I prefer a word, "shown" or "stored", because it reads clearly in the file and leaves room for more modes later.

On load I compare case-insensitively against "stored" only. So "Stored" works, and anything else keeps Shown: a missing key, a typo, or a word from a later version. On save I write the word right after "Confirm log file", which means the exact-output test has to expect "Workbook Cells=shown". Further tests should cover mixed-case "Stored", an unknown word falling back to Shown, and the round trip through the unusual-settings fixture.